The device-arrival code still records two things that nothing uses. Every recognised arrival copies the canonical name into a "last device name" field, with a special rule that the "?" entry leaves it alone. Every log line appended to a main-window list also marks itself as the selected line. The identification table needs a whole column just for the name rule. This dead state makes the arrival logic and its tests harder to follow. It should go. Arrivals should still log, set the lamp, hints, mode, version and rate, and reset calibration as they do today.

On an HID arrival, hid_arrival goes through kArrivalRows. For each row whose names match the display name, it sets the link state: lamp and label, device_present, the row's no_device_mode and hardware_version, a 335 Hz sample rate, and the canonical name as both lamp_hint and label1_hint. It also copies that name into link.last_device_name unless the row's keeps_last_name flag is set. Only the "?" row sets that flag. Separately, append_log_line drops the oldest line once the list holds kMaxLogLines, pushes the new line, and sets list.selected to the last index. As far as I can tell, nothing downstream reads either last_device_name or selected. They are write-only state.

The only reason the table needs an eighth column is that one write. Every row except "?" carries a false there, and the long positional initialisers make it easy to put the family, lamp_brush_only or resets_extended_calibration flag in the wrong slot. I want to remove the keeps_last_name field, the conditional assignment, and the last_device_name member of DeviceLinkState. The rows then shrink to seven fields. I have to check each row carefully so the remaining booleans stay in place. Ver4 must keep lamp_brush_only true. "Orvo Spirometer" must keep resets_extended_calibration true. The "?" row and the Bre Vix rows must keep family true.

I could keep last_device_name and just make the rule data-free, for example by testing the name against "?" in code. That still leaves a field with no reader, so it is not worth it. The same applies to LogList::selected. It mirrors a list-box selection that no caller consults, and append_log_line only needs to append and trim. Removing the member means the compiler will flag any remaining reader. I still want to grep for selected on LogList and for last_device_name to be sure, for example in a UI binding. The header comments for hid_arrival and append_log_line also need updating. One should stop mentioning last_device_name. The other should describe appending with the oldest line dropped past 1000, not selecting the line.

On edge cases: the "?" row previously left the name untouched, and that special case simply disappears because there is nothing to keep. Matching, the recognised flag that drives spirometer_arrived, and the extended-calibration reset for "Orvo Spirometer" do not change. The trimming in append_log_line keeps the same >= kMaxLogLines comparison and erases from the front, so its behaviour at the limit stays as it is.

The same cleanup runs through neighbouring code, and I should keep it consistent. settings_file_size on the core is written during load and never read. utc_offset_hours appears unused. The inspiratory tables filled in read_coefficients_into_tables do not seem to be consumed. check_curve_quality stores its result into the calibration state, where curve_variation can compute it directly. Each removal is of the same kind: code or state that nothing reads.

In the identification test, I drop the seeding of last_device_name to "before" and the expectation that depends on "?". I also drop the check that history_list.selected is 0. The test should keep pinning everything that still matters for every known name. That includes the last history line being "Arrival of " plus the name, device_present 1, the row's no_device_mode and hardware_version, the sample rate, ONLINE, both hints equal to the canonical name, and extended_calibration becoming 0 only for "Orvo Spirometer". That last check is the one most likely to catch a shifted boolean in the shortened rows.